Recording report pages costs more than it should. A page asks for thousands of character widths and glyphs, and each text pays for hash lookups, font comparisons that rebuild font keys, and fresh lists of glyph indexes and positions. The page-number pass also copies every finished page into a new one. Pages can now be laid out first and drawn only when shown or printed, so drawing a finished page has to cope with a page that has no list yet. I want recording to be noticeably cheaper, with every page drawing exactly as it does today.

Today the canvas keeps, for each font, two unordered_maps keyed by char16_t. One holds advances and the other holds glyph index plus ink box. PlainWidth and AddGlyphs each probe them once per character. Advances() compares the painter's font to the cached one with operator== on every call. When that fails it builds a key string from font.key() and the DPI and looks it up in the program-wide map. AddGlyphs then fills two QLists, wraps them in a QGlyphRun, and hands that to the page list, which copies everything out again. All of this is allocation and hashing on the hottest path.

For the character tables I'll put one per-character entry in blocks of 256. There are 256 of those blocks, allocated lazily, so a lookup is two array indexes and all of char16_t is covered without hashing. Advance and glyph then live in the same entry. An advance of -2 means not yet asked, which keeps -1 free for "the canvas does not place this character", so PlainWidth still returns nullopt for those. A hasGlyph flag marks whether the glyph has been filled in. AddGlyphs reads the advance from that same entry. It relies on PlainWidth having already filled the advance, as the old at() lookup did.

For the font check, a painter's font stays a copy of the one set until it is set again, so isCopyOf settles the common case cheaply and operator== stays as the fallback. A page swaps between a handful of fonts. So before building the key string I'll walk a small per-canvas list of fonts already met and their tables, and add each newly resolved font to it. The shared map remains keyed by description so no Qt font object outlives the application. The per-canvas list holds QFonts, but it dies with the canvas.

AddGlyphs will write glyph indexes as quint16 and x positions as float into scratch vectors kept on the canvas for their capacity. It passes them with the raw font, the font, text, baseline, clip, colour and ink in one struct, which the page list stores in its compact form. A font has at most 65,535 glyphs, so any index the raw font reports beyond 0xFFFF falls back to 0. I'll also compute the ink union by hand. To match QRectF's |, a null box must add nothing, and each translated box is normalized before taking min and max. With no inked glyph the result is a null QRectF, as before. The page list's FontIndex gets the same isCopyOf shortcut, since every text now asks it for the painter's font.

DrawPage changes to take a shared pointer to a const page list. When recording, the list can append that page itself rather than a copy, because lists are never changed once finished. A null pointer returns at once, because a page may have neither a list nor anything that draws it. That happens in RecordOver, which now passes whatever PageListOf gives it. On a plain painter it still just plays the page. Callers of DrawPage need updating, and Append on the page list has to accept the shared pointer; that side still needs a look.

Tests should pin the output down, not the speed. Pages recorded with mixed fonts should draw the same pixels as before. A character missing from the font should still make PlainWidth return nullopt. The ink box should equal the QRectF union, including texts made only of blank glyphs. Switching fonts back and forth should give each font its own widths. A null page passed to DrawPage should draw nothing, and a recorded page drawn over a deferred one should match drawing it directly.